The chart cursor tests check only part of what they promise. The test that says the box is opaque scans for line colour only when the chart is full. When the box sits beside the data, nothing checks that it hides the lines. The labels test also requires that the A and B labels never overlap each other, which goes beyond its stated purpose. I want both tests to check what their names say.

In TheBoxIsOpaqueAndGoesWhereTheDataLeaveRoom, the test takes BoxRect() as a QRectF and checks which side of the axis-rect centre it lands on. Then it skips the pixel scan with a continue unless bFull. So the opaque box is never checked in the case where it moves into free space, and that case matters just as much. I will drop the early skip so the blue-pixel count runs in both cases. The scan bounds mix static_cast ints with float comparisons and repeat the 2-pixel inset on each loop. It is simpler to convert once with toRect() and adjusted(2, 2, -2, -2), then loop over integer top/bottom and left/right.

The placement check then reads the shrunk rect. That can only flip the result if an edge sits within 2 pixels of the middle, which should not happen in a sensible layout. The scan probably relies on the 555×449 image matching the view's own coordinates, so box pixels map one to one. I should confirm that still holds for both fill states.

In LabelsNameTheirSeriesAndKeepClearOfTheCount, I am dropping the A-versus-B non-intersection assertion. The test's name promises that labels name their series and avoid the corner count, and those checks stay. Whether the two labels may touch is a separate layout question that this test should not pin.